`tqhost convert --help` is out of date and can fail outright. The format list pads each name to a fixed width, so a name longer than seven characters, such as nuke-node, breaks the usage text instead of printing it. The help also says convert only reads back csv or json. It still describes 3de as shifting tracks that start below frame 1, and it does not mention --first-frame. The help should list every format cleanly and describe what convert actually accepts and how 3de frames are numbered.

FormatLines builds the padding as `std::string(7 - name.size(), ' ')`. The size is unsigned, so any name of eight characters or more wraps around to an enormous count. The string constructor then throws or tries to allocate far too much. nuke-node is nine characters, so the help cannot print. I'm widening the column so that names shorter than nine are padded to eleven characters. Anything of nine or more gets a flat two spaces. The summary column stays aligned for every current name, and a future long name can no longer cause an underflow. The two text blocks also need rewording. The head should say that convert reads the plug-in's file or anything convert or --also wrote, except nuke-node. The tail should say that 3de numbers a sequence's frames from 1 at the track's first frame, and that --first-frame overrides this.

Separately, ReadInputFile now returns the shared Result<std::string> instead of its own InputFile struct. That header moves out of scene into fileio so the file reader, the scene loader, the plug-in loader and the app helpers can all use one type. Here that means testing the result, passing `in.error` to Refuse as before, and handing `*in` to ReadAnyTrack. Other callers of ReadInputFile, and the existing InputFile test, need the same adjustment. The test should read the text only when the result succeeded.

A test should print the convert help and check that every format from Formats() appears on its own line, including the nine-character one. It should also check that the summaries start where the spacing rule puts them. The InputFile test should keep pinning the error strings and the exact bytes read.